Leaving a startup-settings edit without pressing SAVE should put the device back exactly as it was stored, touching only what the edit changed. Today this is only checked for one shape: Deck A with both its input mode and Direct Thru changed, left by CANCEL, the lock or hiding the window. Nothing covers Deck B, an edit of just one of the two values, or the window being destroyed as the program quits. A stray write, or a missed one, leaves the live device out of step with its stored startup configuration. All these cases should be pinned down.

The existing test, AbandonedStartupEditIsWrittenBackWhereItChanged, loops over three exits: CANCEL through btnDiscardSettings, btnLock, and panel->onHide(). For each one it flips Direct Thru and the Line switch on channel 0, then expects exactly "mode 1 3 phono" and "dt 1 3 on" to be written. Then, inside the same loop, it shows the panel again, unlocks, saves, power-cycles, and checks that the stored values kept nothing of the abandoned edit. Because it always changes both fields on the same deck, it cannot tell a write-back that restores exactly the changed fields from one that rewrites both fields every time. It never looks at the second deck, whose address is different, and it leaves out closing the program, which tears the window down through onDestroy rather than onHide.

I want a table of edits crossed with the exits. Deck A (config[1][3]) starts on and phono, Deck B (config[1][5]) starts off and line. Each deck gets three edits: mode only, thru only, and both. Each edit carries the exact list of writes it should cause, for example "mode 1 5 line" or "dt 1 5 off", and the test expects that list exactly. It does not search inside some larger list. To change the mode, the test clicks whichever of the Line and Phono switches is currently off, so it works for both starting states. The exits become cancel, lock, hide and quit, and quit calls panel->onDestroy(). The SCOPED_TRACE carries the exit, the deck and the fields, so a failure names its case.

Comparing writes alone is not enough. After the writes are delivered I also check device.config[1] == device.flash. That catches a write-back aimed at the wrong channel, or one that sends the right command with the wrong value. The page must also end on ePageCurrent in every case, including quit, so the panel should not assume it can skip restoring state when it is going away.

The SAVE-after-abandon check gets its own test, SaveAfterAnAbandonedEditStoresNothingOfIt. Inside the new loop it would mean an onShow after an onDestroy, which makes no sense. It would also bloat a 24-case matrix with a second concern. One CANCEL-then-SAVE-then-powerCycle run is enough to pin it down: Direct Thru stays on and Line stays off.

On the production side, the quit path probably does not write back today, or does it some other way. I need to check what the panel's onDestroy does with a pending unlocked startup edit, and make it take the same restore path as hide and cancel. I also need to confirm that the restore compares each field against the stored value for that channel, and does not write both fields unconditionally. The matrix will fail if it does. If a destroyed panel cannot send through the device anymore, the writes have to go out before teardown finishes.

Each iteration rebuilds state fully: it starts from a new ScriptedDevice, calls pane.setRoot(nullptr) and then startConnected(), so a destroyed panel in one case cannot leak into the next. I clear the log after the edit is delivered, so only the restore writes are counted. It is worth confirming that startConnected builds a new panel, since the quit case leaves the old one destroyed.